The send tab inside the home page gets its view model through a process-wide QML singleton, `SendTabViews`. That singleton builds view models from the deps of whichever registration ran last, so tests that build several engines share stale state. The send pages and the send dialogs are also registered separately, with hand-assembled deps. The send tab should instead be registered like the other screens, from the running program's page context, as a route the home page opens by name. Registering its dialogs should happen in the same place.

Today `registerSendTab` takes a `SendTabRouteDeps` and stores it in a static `SendTabViews`. It also registers that object once as the `Kestrow.Send` singleton. `SendTabHost.qml` calls `create(owner)` on it, and the view model is parented to the owner under C++ ownership. The singleton is registered only once per process, and each registration overwrites its deps. A second engine therefore silently makes view models over the most recent deps. The send dialogs are registered separately in the routes file, with deps pieced together from `deps.send` and `deps.transfer.events`.

Chat and history are moving the same way: drop their `MsgTabs`/`HistoryTabs` factories and take a `PageContext`. So I'll do the same here. I'll drop `SendTabViews` and `sendTabUrl`. I'll add `sendTabRouteDeps(context)`, where the feature is null when there is no core. I'll add `registerSendPages(routes, context)`. It registers the tab under the route name `homeRoutes::sendTab` plus "/SelectedFilesPage", and it registers the dialogs with `context.events`. The home page then needs to open the tab by route name rather than by `SendTabHost.qml`; that QML probably has to change or go. A test should build two engines and check that each gets view models over its own context. It should also check that registration works when the context has no features.